Working in the properties panel breaks the flow of editing an animation. After typing a value and pressing Enter, the keyboard stays in the field, so Ctrl+Z and Space do not reach the stage. Space does nothing useful from a switch such as the Blend choice, or from a field the user is not typing into. Holding an arrow key on a field can also be recorded as two undo steps when the system's key repeat starts slowly. Enter should hand the keys back to the stage. Space should play or stop from anywhere in the panel except a field being typed into. A held key should always be one step.

The existing test RunsOfStepsEndWhereTheUserStopped holds Up on the Wind field for twenty presses. The first press is not an auto-repeat and the rest are. It expects Wind to reach 20 and the history to gain exactly one step. With a fast repeat that passes. But a key repeat with a long first delay probably crosses an idle pause that the run-closing logic treats as the user stopping, so the run splits in two. I want the run to stay open while the same key is still auto-repeating, and to close on release or on a fresh press. I don't want to just lengthen the pause: any system delay can exceed it. The test gets a wait of 1100 ms between the first and second press, which should be past whatever pause closes a run, and must still give before + 1. The rest of that test, which checks that runs do end where the user stopped, has to keep passing.

For Enter, the committed value should land as its own step, and then focus should move to the stage view, so that Ctrl+Z undoes it and Space plays. The focus hand-off may be deferred until after the edit finishes. So the test waits for View()->hasFocus() instead of asserting it at once, and sends later keys to whatever widget has focus. Undo must bring Gravity back to 5, and the test checks that playback really advances the current frame before stopping it.

For Space, a global shortcut is the obvious route, but it would take the space away from a user typing a value. So the rule is that Space toggles playback from a switch or from a field that is only focused. A field with typing in progress keeps the character. A QComboBox normally opens its popup on Space, so the Blend switch needs that overridden. Value fields need to know whether the user is typing to decide who gets the key.

The new test drives each case. It focuses Blend, then Wind, and for each checks that Space starts playback and a second Space stops it, reporting the widget's name if playback does not start. Then it types "1" into Wind and presses Space: the movie must not play and the text must read "1 ". Escape then drops the typing, so no stray edit is left behind for later tests.